When an item's stored CV 29 has bit 7 wrong for its kind of decoder, the CV editor shows that stored value as is and would program it. A locomotive can then be treated as an accessory decoder, or an accessory as a multifunction one. The editor should show and program CV 29 correctly for the item's type. Opening an item should not count as an edit, and the stored item should stay unchanged.

Right now DisplayItemCfig paints the working copy's CV 29 (MainCV(28)) exactly as stored. Bit 7 of CV 29 is what tells a decoder whether it is an accessory or a multifunction decoder, so a stale or wrong bit on a loco or accessory item goes straight onto the grid and into programming. I'll add a session method that sets bit 7 when isAccessory() is true and clears it otherwise, and call it from DisplayItemCfig after the QSI relocation step. It must not go through setMainCV, which marks the grid cell as edited. Writing directly to EditItem.setMainCV(28, …) fixes the value quietly. Editing the stored record when the list loads would be the wrong place: that changes saved data behind the user's back, and the editor's working copy is what gets programmed anyway.

The test has to cover both directions: a loco stored as 0xA2 should show 0x22, and an accessory stored as 0x40 should show 0xC0. The grid cell for CV 29 should read the zero-padded decimal value. bCVsChanged() and EditItem.isEdited() should both stay false. Quitting the editor should leave the stored item's CV 29 untouched, and no prompt should be raised.